The scenario check misses a way the standard start can go wrong. A reinforcement that brings armies or planes into a sea zone loads them onto the nation's first fleet there. If that nation already has a fleet in the zone at the start, the new troops board the wrong fleet. The check should report any such reinforcement.

CheckGame goes through each reinforcement. It records the nation as reinforced and complains only if ArrivalImpulse is zero or less. Nothing looks at where the reinforcement lands. Armies and planes arriving at sea board the nation's first fleet in the zone. So if the nation already has a navy unit there at the start, the cargo goes onto that fleet and not the one arriving with it. I will build a shared message prefix naming the nation and Re.ZoneName, so both problems say which reinforcement is at fault. Then, when the zone from Re.GetZone() exists and is a sea zone, and the reinforcement carries any unit whose type kind is not ukNavy, I scan the zone's units. If any unit is owned by Re.Nation and is of kind ukNavy, I report one problem and stop scanning. A reinforcement that is purely naval, or that lands on land, is left alone. I check the zone's units as they stand at the start, which is when CheckGame runs.

The data also needs a look. The Eastern Seaboard and Hawaiian Waters US reinforcements carry troops or planes. They probably collide with the starting US fleets, so they move to the Sargasso Sea and the East Pacific. The spec comment should say why. A test should add a reinforcement with an army and a navy unit arriving in Hawaiian Waters. It should expect the "would board the fleet that is there at the start" message.